The TSC settings store gets slow and memory-hungry as group nesting deepens. Every key and group holds its own full path text, so a deep chain or long group names cost roughly the square of the depth. Saving copies each group's text again at every level above it. Each line is also indented one TAB per level, so the saved text grows with depth times lines.

Storing, looking up and saving should cost about the size of the content, however deep it goes. Case-insensitive lookups must keep working, paths given as plain text must still work, and saved text must still read back the same.

Callers also need a way to load a file only up to a byte limit.

Today a group's full path is its parent's path text plus "::" plus its name, and that String is copied into every key and child group. The key and group indexes are keyed by Lower(path), which makes another copy. NameHash runs FNV-1a over every folded character of the path on every lookup. WriteGroup returns a String, and each parent appends its children's returned text, so a group's text is copied once per level above it. It also passes indent + u"\t" down, so a line at depth D carries D TABs. The set of already written paths is a std::set of lowered strings.

With D nested groups whose names are L characters long, each path is O(D·L), and all of them together are quadratic. Saving pays depth times size twice over: once in the copying and once in the TABs. No single loop is wrong. The cost comes from path text being materialised per record and per level.

Since every key and child already refers to its group's path, the natural fix is to share that path rather than rebuild it. The path type from the lexer side keeps a parent node, its own last name, a cached size and a cached folded hash. I switch ResolveKey, IndexedKey, GetKeyList, GetGroupList, CreateKey, CreateGroup and SetKey to take it. NameHash becomes a combination of path.Hash(), the path's size and the folded name, so it no longer walks the path. IndexedKey compares with path.Same. The index maps key on the path directly. I still need to check that their declarations use the path hash and equality functors, as the new PathSet does. Lowering strings with a cache would still copy per record, so I don't take that route. FoldAscii moves to the shared header as TSCFoldAscii so names and paths fold the same way, and the <set> include goes.

WriteGroup now appends into one output String and receives a depth. It writes min(depth, TSC_MOST_INDENT) TABs for the group line and min(depth+1, TSC_MOST_INDENT) for its keys, and passes the caller's indent through unchanged. The header says the reader ignores TABs, so capping them doesn't change what reads back. Shallow files should save exactly as before, because below the cap the tab count matches the old one-per-level scheme. SaveGroup and SaveToText wrap it with a fresh PathSet.

The subtle case is a path given as one whole text, such as "Settings::Level", against the path of Level built below Settings. Same falls back to a character-wise comparison when the pieces differ in shape. For NameHash to stay equal across such pairs, the hash built by Below has to equal the hash of the whole text, which it does because it hashes the parent's hash, then "::", then the name. Size is consistent too. The empty path hashes to the FNV start value with size zero. Public getters that still take String convert implicitly.

The bounded loader reads at most mostBytes through LoadBoundedBytes. On success it parses the decoded text. On any other outcome it leaves the store empty and returns that outcome, except when the file can't be opened, where it throws the same TextError message the lexer gives.

Tests should cover these behaviours:
- A lookup by whole-text path with different letter case finds a key created under the nested group path, and the reverse.
- A chain deeper than 16 saves with no line above 16 TABs and reloads to identical lookups.
- Repeated full paths are written only once.
- A shallow file's saved text is unchanged.
- The bounded loader empties the store when over the limit and throws for a missing file.